The slab report prints the group reduction factors of the final pile responses without the caption that the rigid cap prints above them. That caption says what the factors were taken from: the given movement, the group's movement through the soil, the load, or the blend of these. A reader of the slab's results report and summary cannot tell what basis the factors rest on. The slab report should show the factors the way the rigid cap does, caption included, and the plot data should be written as before. Printing the caption must not change the factors that stay in effect.

At present SLABREPORT calls GRPPLOT alone. That puts the factors in effect onto the plot data, but nothing reaches the results report or the summary under a caption. The rigid cap's step-5 code already does the whole job: the caption chosen by group_factor_basis, the rows through GRPROW, then GRPPLOT. That code sits inside an anonymous namespace and takes a CapFinal. I will lift it out as a public GRPREPORT that takes U, P and the pf/yf tables, so the rigid cap and the slab share one routine and their output cannot drift apart.

The slab has to supply U and P for the state it reached. The motion and load that group_state feeds to GRPFAC I will move into slab_group_motion, which returns U, load and reach. SLABKEEP will then store U and load in SLBEND, taken at tconv, and SlabEnd::reset has to clear these new fields. One open question is that GRPREPORT pulls in the plot data call itself. If I keep the plain GRPPLOT next to it, the plot block is written twice, so I will replace that call rather than add to it.

The tricky part is that choosing the caption through group_factor_basis forms the rule's factors afresh. That can overwrite PFGRP, YFGRP and the PFGRP1/2 and YFGRP1/2 tables. I will save all six tables first, pass the saved PFGRP and YFGRP in as the factors to print, and put all six back afterwards. A test should check three things: the slab report shows the caption and the rows, the plot data carries one group block, and the six tables keep their values across the report. The case KGRPRF == 3 should still print only the given-factors caption.